Peer frequencies parsed from presence lines are truncated to kHz, so a value like "128.010" becomes 128009 instead of 128010. Peers on the same channel then appear to be on different frequencies. Both the peer frequency and the own frequency should be rounded to the nearest kHz so they match.

Right now the presence test accepts the truncation. It labels the case "truncated like the own frequency" and expects radio1Freq to be 128009 for the text "128.010". That result comes from floating point. 128.010 times 1000 lands just under 128010, and the fractional part is then dropped. The real intent is one kHz integer that two clients tuned to the same channel will share, so nearest-kHz rounding is the conversion to use. The own frequency probably goes through the same helper, and I need to check that both paths round the same way. Otherwise the comparison between them breaks again.

The parser change has to keep the existing clamp. The case where "9e99" is held at 2147483647 must still pass, so rounding happens before saturation and must not overflow. I'm rewriting the test so its name says "rounded" and it expects 128010. This pins down the exact value that fails under truncation.